Logging an answer that holds a JSON text nested inside a JSON text, several levels deep, parses nearly the whole answer again at every level. A few levels of one long text therefore cost several times the answer's size. Each log line should parse again, in all, no more bytes than the answer it is written from (or up to 1 MiB for a small answer). Texts past that should log only their length.

Today addEmbedded parses any text value that reads as JSON, up to kMaxEmbeddedJson levels down. It is bounded only by what is left of the values allowance, base::kMaxAnswerValues. A long string holds few values, so that allowance barely moves. When each level is one text wrapping the next, every level holds almost all of the answer's bytes, and each parse rereads them. Cost::textBytes then grows to roughly the depth times the size. The existing test allows up to nine times nested.size(), and that bound is the thing I want to tighten. Cutting the depth alone would not help, because the problem is bytes per level.

I'll carry a byte budget in Spent next to values. line() starts it at max(textBytes, 1 MiB), and parsed() starts it at 1 MiB. A small line may still unpack some nesting, while a big one gets no more than its own size. A text is read only when its level is below the limit and it fits what is left. Reading it takes its size from the budget and adds it to cost. A text that doesn't fit logs its length through lengthOnly. The header comments for answer() and parsed() need to say this too.

The test nests a 2 MiB token three levels deep. It checks that textBytes stays at most the answer's size and above zero, and that the first level is unwrapped while the second shows only its byte count. A 10-byte line gets the 1 MiB floor, which is still too little for the first text, so it parses nothing.